Whether a table part counts as active is decided by a template that quietly answers "no" whenever the table type lacks an input query. A renamed or mistyped method would never surface as a build error. Tables should answer the question themselves, with unchanged run-time behaviour.

Today `IsActive` returns true when `MouseModes` is nonzero. Otherwise, for a `kKindTable` part, it calls `AcceptsInput`, which uses a `requires` check. If `TTableObjData` has an `IsInputEnabled`, the template calls it. If not, it returns false. No such member exists yet, so every table whose `MouseModes` is zero is inactive. That fallback is the problem: it keeps compiling if the method is misspelled or given the wrong signature, and the table silently stays inactive. I would rather have the compiler demand the member. So I give `TTableObjData` a real `IsInputEnabled` that returns false for now, since no display items exist, and call it directly. I drop the detection template.

The null case still has to hold: a table-kind part whose `GetTypeData` yields nothing must count as inactive, so I keep the pointer test. `ReopenStreams` gets the same treatment elsewhere, with explicit per-kind calls instead of a detecting visit, so each listed data type probably needs a real `ReopenStreams`; that still needs a look. A test should pin down that a table part with `MouseModes` zero is inactive, and that a nonzero `MouseModes` makes any part active.